Sessions files, which end in `.storyline` and list who meets whom at each step, cannot be used as input today. Their character names are never turned into characters. I want the names in such a file to become the characters, whatever the find-characters option says. Each name should be counted once for each step it appears in, then sorted and coloured. Include-list colours should still be honoured, so that storylines drawn from these files look right.

Today the character discovery code has paths for typed text and CSV, and XML is handled by walkXml. Nothing handles a sessions file. Such a file carries no speech to count, so cue filtering and minimum-instance thresholds make no sense for it. The names are given directly. I'll add a discovery function that calls parseSessions on the lines. It walks every step's groups and adds one to each member's step count, indexing a vector sized to the names. It then feeds each name, split on spaces, through CharacterCollector so include-list matching still applies. After that it sorts by count, assigns palette colours, and calls applyForcedColors. Unlike the CSV path, there is no keepCountAbove, because every named character matters.

Elsewhere, findCharacters must branch on the "storyline" format before the suffix checks. open() must run discovery even when findCharacters is off. The reader must keep the file's lines unnormalised, because the tabs carry structure. Parse errors should become an unread error without the "file not found" line. A test should run a corpus containing a sessions file under different job counts. It should check identical output, an SVG with text for the sessions file, and no scene, character or markup outputs for it.